Today, driver enumeration relies on the kernel's module lists and /proc/modules. On a kernel that ships no module lists, or has no module loading at all, built-in drivers are missed, or the whole enumeration reports nothing. Such kernels should still get a list of their built-in modules, each marked active and, where it applies, marked as a file system.

ReadKernelDrivers merges modules.builtin, /proc/modules and modules.dep into one entry per name, and returns nullopt when no source is readable. A monolithic or stripped-down kernel can lack all of these, yet /sys/module still names the built-in modules that have parameters or a version. I add /sys/module as another source. It sets anySource when the directory lists anything. A directory with an initstate file belongs to a loaded module, which /proc/modules already covers, so I skip it. Names already filled in by an earlier source also stay as they are. New entries are Active, and FileSystem is true when /proc/filesystems names them (the last field of each line). Descriptions are not available for these.

The header comment on EnumerateKernelDrivers needs updating to list the sources and the nullopt condition. Tests should cover three cases: a root containing only /sys/module returns entries rather than nullopt; an initstate directory does not create a duplicate; a name listed in /proc/filesystems gets FileSystem set.